On Linux and other POSIX systems, executablePath silently cuts long executable paths at a fixed buffer size. The home folder derived from that path then points to the wrong place. It should always return the full path, or nothing if it cannot be read.

Right now executablePath calls readlink on /proc/self/exe into a fixed char array of ModulePathRoom bytes. readlink writes no terminator and silently truncates to the buffer size. The current code clamps the length to ModulePathRoom - 1, so a path that fills the buffer comes back quietly shortened by at least one character. Callers then take a wrong home folder from it. The only reliable sign of truncation is a returned length equal to the buffer size.

I'll use a std::vector buffer and loop. If readlink returns a length strictly below the buffer size, the result is complete and I return exactly that many bytes. If it fills the buffer, I double the size and try again. A failure (length <= 0) still returns an empty string. Just enlarging the fixed array would only move the limit, so growing until the result fits is better. The Windows counterpart gets a matching fix. I must make sure <vector> is included in this file. A useful test compares the result against the real executable path and checks that the last character is never dropped.